The completion report that appears after a run is not checked against language changes. Its buttons include Qt's standard OK as well as our own Copy, Save… and Open Output Folder. When the user switches between Simplified Chinese, Traditional Chinese and English, all four should appear in the chosen language. When the report is shrunk to its smallest size, each button should stay wide enough for its label and stay inside the window. Longer labels in another language must not be clipped or pushed out of view.

The language tests already confirm that Qt's standard texts follow a language switch. They switch to some other language first and then back, so the catalogue is really reloaded. Nothing yet opens the completion report, CompletionDialog, under each language. Nothing checks its button-box labels or how they lay out. The report mixes a standard Qt button with our own. Its labels change length a lot between the Chinese and English strings. So a translation gap or a layout that squeezes buttons below their size hint would go unnoticed.

I'll write a data-driven test with rows for zh_CN, zh_TW and en_US. Each row holds the expected labels: OK, Copy, Save… and Open Output Folder in that language. As in qtCatalogue, the test switches away and back before opening the report. The report needs some content, so I build a short list of ReportedInput entries, one Failed and one Warned. The paths are made up and the two folder arguments are placeholders, since only the buttons matter here. The dialog is parented to the main window, shown, and waited on until it is exposed. Then I resize it to its minimumSizeHint and process events so the layout settles. Shrinking to the minimum is the hardest case for text that doesn't fit.

To find the buttons, I walk every QAbstractButton child and keep only those whose direct parent is a QDialogButtonBox. Any other buttons in the report are skipped. For each kept button I check two things. Its width must be at least its sizeHint width. Its geometry, moved by the button box's position, must lie inside the dialog's rect. Each failure message names the button's text, so it is clear which label broke. The labels collected are sorted and compared with the sorted expected list, so button order per platform doesn't matter. This also catches a missing, extra or untranslated button. The test file gains includes for the dialog header and QDialogButtonBox.

This test checks layout only after a resize to minimumSizeHint, not on a real small screen. If the report has no minimum wide enough for its buttons, the test should fail there. That would point to a fix in the dialog itself and not in the test. The Chinese strings and the "…" in Save… must match the catalogues exactly. I should check the translation files before trusting these expected values.